Closing the print preview while the page is still being printed into it can pull the dialog, and the printer it owns, out from under the print that is running. The result is likely a crash or a print left half-done. The preview should still close when asked, but only once that paint has finished. The page should then be free to print into a fresh preview.

In showPrintPreview, each paintRequested from the QPrintPreviewDialog calls page->printAndWait(printer), if the page is still there, with the printer the dialog owns. That wait probably runs a nested event loop. A user can close the preview during it, and since the dialog is evidently deleted on close, its deferred delete can be handled inside that loop. The printer then dies while the view is still writing into it. Guarding the page with a QPointer does not help here, because it is the preview, not the page, that goes away. Blocking the close during a paint would change what the user sees, so I would rather let the close happen and only hold back the deletion.

My plan is a small QObject parented to the preview that filters the preview's own events. While a paint is running, it swallows QEvent::DeferredDelete and records that a delete is pending. After printAndWait returns, the handler clears the flag and calls deleteLater itself if a delete was asked for. Parenting the keeper to the preview ties its life to the dialog. The painting flag is reset even when the page is already gone. The test should close the preview from a zero-timer while the print is running and check three things: the dialog disappears, the browser reports it is no longer printing, and a new preview still paints a page.